The lattice weight table for the 27-velocity stencil is laid out with uneven column spacing: the first rows are padded for the shorter names, and the corner-weight row overflows the alignment. It reads badly and will keep churning under the formatter. Realign it so columns line up consistently, without changing any values.

The array w[Q] holds one rest weight, six face weights, twelve edge weights and eight corner weights, wrapped across three rows of nine. The current spacing pads entries to the width of wEdge, so once wCorner appears in the last row the columns no longer line up and the table looks ragged. This is purely cosmetic. The values and their order must stay exactly as they are, because each position corresponds to a velocity direction, and a silent reorder would corrupt the equilibrium.

I'll keep the three-row, nine-per-row wrap and align every column after the first to the width of wCorner. That is the layout a column-aligning formatter would produce, so it stays stable across reformatting. Hand-tuning the spacing differently would just get undone. The other weight constants stay untouched. There is no behaviour change to test. At most, an existing check that the weights sum to one still covers this, and a plain rebuild confirms nothing moved.